The demo site serves only the old-style share: a page with a direct link, two redirect hops, each on its own server. The CLI now handles today's site, with its data in a page script, extraction codes and no-link reasons, but there is nothing local to try that path against. The demo should also serve a share of today's site behind an extraction code. It should print that share's address, with the code as pwd=, on a second line. This lets people exercise the new CLI behaviour by hand without touching the real site.

Right now main sets up the share server and two mirrors. It wires mirror1's fid=42 path to redirect to mirror2, which returns the file. It prints share.Url("/s/1demo") as the only line of stdout, flushes, and writes the three ports to stderr before stop.Wait(). The loopback library probably already provides a TodaysSite helper in loopback/todays_site.h. I plan to build one as a const local, before printing and before the wait, so it lives as long as the others do. I would rather reuse that helper than hand-build today's page with more Set calls here, since the tests probably rely on the same fixture and the two should not drift.

Stdout becomes two lines. The first, the old address, stays exactly as it is, so anything reading the first line keeps working. The second is today.ShareUrl("code") followed by ?pwd= and TodaysSite::kCode. That matches the CLI's acceptance of pwd=CODE in the address, and it keeps the code in one place. I need to check that ShareUrl("code") returns an address with no query string of its own; otherwise appending "?pwd=" would give a malformed address. The stderr line gains today's port via today.Port(). The header comment also needs to describe the second line. A test should read both lines, and check that the second one resolves through the CLI to a name, size and MD5 with a login-required reason.